The send-timing probe still opens device 1 and sends through the old POSIX output-device interface, which uses Windows-style MMRESULT codes. The rest of the project now opens devices through the shared device layer. The probe should do the same, so that it keeps building and measures the path real playback takes.

Today the probe opens port index 0 with open_port_device, gets an MMRESULT back and prints it with %u. It then times each device->send of a three-byte note against the fail-fast and close limits. The old header is going away as everything moves to smf::device. The interactive probe needs the same open-and-send-raw-bytes steps. So I want one small shared helper that both probes include, rather than each one building an smf::open_request and splitting bytes into short or long messages by itself. probe_open takes the device number, so this probe asks for 1 instead of index 0. probe_send takes the device by reference. The failure reason becomes an int, printed with %d.

The timing loop and its limits stay the same; only the open and send calls change. The interactive probe also has to keep its old "open" answer numbering (0, 2 for no such device, 1 otherwise), so it maps the new reason onto those. A check should pin down that device 1 opens through probe_open. A failed open should print the reason and exit with 2. Each send should still be timed around the call alone.